After a CUDA launch fails with an error like an illegal memory access, the worker "re-initialises" the device but keeps using the same broken context. It fails again on every retry. Recovery needs to really start from a clean device so mining can resume.

Right now recover_device sleeps for the backoff, bumps device_attempt_, then calls allocate_device_state and, if a job is held, upload_job. For sticky CUDA errors such as an illegal memory access, the error lives in the context itself. Reallocating buffers on top of that context keeps returning the same failure, so the "device re-initialised" message is misleading. The fix is to release all device state, call a reset on the device, and only then allocate and upload again. The release has to come first because destroying the context with buffers or events still held would leave dangling handles. A host device has nothing to reset, so the base Device gets a no-op. CudaDevice calls cudaDeviceReset, restores the blocking-sync flag for the next context, and clears the last error.

The test double needs a reset counter. In the existing failed-launch test, the device is rebuilt twice, with sleeps of 1 and 2 seconds and midstates reaching 3. So resets should equal 2, one per rebuild. That pins down that every recovery attempt goes through a fresh context rather than reusing the old one. If the reset itself fails, allocation must be skipped and the error sent to device_failed, like any other failure.